The clamp functions for synthetic shape settings report false for an unknown shape, but callers can silently ignore that result. A caller that drops the result can then build from an invalid shape unnoticed. Ignoring the result should be flagged, and the dialog code should still build cleanly.

ClampShapeDialogSettings and ClampSyntheticShapeSettings return false for an unknown shape, and in that case ClampSyntheticShapeSettings changes nothing. Today every caller ignores that result. Once the declarations are marked [[nodiscard]], the two calls in this dialog file will trigger warnings. The command-line path in NewShapeFile has a real reason to check, so there a false result becomes kMalformed. The dialog calls are different. MakeShapeDialog resets any shape at or past kSyntheticShapeCount to kSyntheticSphere just before clamping, and ReadShapeDialog takes its shape from the dialog's own list, so here the result carries no information.

I could branch on the result in these two places. That would add dead error paths with nowhere sensible to report to. Instead I discard the result with a void cast and add a comment saying why it cannot fail, so the reason stays next to the call. The clamping itself is unchanged. A test should pin that an out-of-range shape passed to MakeShapeDialog still shows as a sphere with clamped values.